The block-layout table, which maps each device kind to its loader's block size and block count, is private to its source file. A test cannot walk its rows to check them against the device catalogue, such as confirming that every catalogue code stands in exactly one row. The rows need to be readable from outside the file, read-only and in their test order.

Right now LayoutRow is defined in the anonymous namespace of the layout source file, and kLayouts holds 14 rows. Outside code can only reach the table through FindBlockLayout, which looks up one code at a time. That is enough for a caller asking about a single device. It does not let a test check the whole table, for example that no code turns up in two rows, or that every catalogue code turns up in exactly one. I move the LayoutRow struct into the header without changing it, and add LayoutRows(), which returns a std::span<const LayoutRow> over kLayouts.

I prefer this to exposing the array itself because the table keeps internal linkage and its size does not get fixed in the header. It also matches the PhaseRows() accessor I am adding next to FindPhaseRow, and DeviceCatalogue() already works the same way. Because the codes array holds nullptr in unused places, anyone iterating must stop at or skip the nulls. The header needs <array> and <span>. A test should walk both the catalogue and these rows and pin down that each code maps to exactly one row.